The "Esporta archivio altri documenti in Microsoft Excel" window is only an empty dialog of the right size and title. It has no record grid and no export, guide or exit actions. Users need it to actually export the documents archive to an Excel sheet, the same way the deeds and mail-register exports do.

Right now TfrmExpAltri is a bare Dialog that passes only its object name, caption and a 862×560 size. The deeds and register export windows are being moved onto a shared ExportScreen base. That base builds the header band with the Excel, guide and exit buttons, the grid and the info strip, and it takes a SheetKind and a guide topic. Rebuilding that layout in this window would duplicate it, so I derive from ExportScreen and pass a Setup. The Setup holds the same object name and caption text, the class name "TfrmExpAltri", SheetKind::Documents and guide::kDocumentsExport.

The only thing specific to this window is where its records come from, so I override sourcePath(). It returns context().programFile(layouts::kDocumentsFile), which is the same file TfrmAltri opens. The register export reads its path from a label on another screen, but that does not apply here. The header has to include ExportScreen.h in place of shell/WindowKinds.h. A test should check that the export reads the documents file and uses the documents sheet format.